The view holds the device connection state directly: its socket, command queue, link timings and connected flag. Tests reach into these members, which ties them to the view's layout. The link should be one unit owned by the view that tests go through, so it can be tested on its own.

Right now this test fixture, ConnectedView, sets poll timings on view->m_netSocket and link timings on view->m_deviceLink. It then waits on view->m_bConnected alongside g_editFlag and g_bTransferActive. The link's socket, connection flag and timings are moved into a separate link object that the view owns and exposes through a DeviceLink() accessor. So these references need to go through that accessor. The 50ms poll period and settle time stay as they are, and so does the PumpUntil condition, which waits for connected equal to 1, editFlag equal to 1 and no transfer active.

I keep the accessor returning the object itself so tests can still reach m_netSocket and m_bConnected directly. The alternative is a set of pass-through methods on the view, which would only grow its surface. This file also needs the DeviceLink.h include. Other view tests change the same way. Some of them also reset view globals and compare g_linkType against LinkType. The connect-over-TCP test here should still reach the connected state against the emulator.